The scripted game driver has no guard against a game that never settles. If a click, drag, key press or window command sends the game into a loop, or into a wait that never ends, the script runs forever instead of failing on that line. Scripts also have no way to assert that the game's invariants still hold. Bad arguments slip through quietly: `wait` and `after` accept negative, non-numeric or absurdly large times. An index too large to parse is silently read as the next word. Errors do not say which command failed. A stuck game, a broken invariant or a bad argument should each fail the script with a clear message naming the line.

Today `dispatch` hands click, dblclick, rclick, drag, window, hover and key straight to their handlers. Those handlers deliver input through `input::` helpers on the virtual scheduler. Nothing limits how much virtual time or how many events that delivery may consume. A game stuck in a timer loop, or in a modal wait whose condition never comes true, therefore never returns to `run`. `wait` and `after` call `toDouble()` on the next word and discard the ok flag, so "abc" becomes 0 and negatives or NaN reach `pause` and `postAfter`. Control lookups use `nextIndex`, which restores the position when the word is not an int. A number like 99999999999 is then consumed later as something else, such as a property name or a drag target, and the error message omits the index.

I want every input command to run under a deadline: the current virtual time plus the settling time from `Invariants`, with an event cap of one million for loops that never let time advance. The scheduler throws `DeadlinePassed` when either limit is broken. A return code could not escape a nested `waitUntil` or `pause` inside the game's own code, so an exception is the only way out. I catch it only in `execute` at the outermost depth. An `after` line runs as a scheduler event inside some other line's pause, so unwinding there would leave the outer frame half done. A `depth_` counter tells the two cases apart. The wrapper sets a deadline only when none is in force, so nested input keeps the outer deadline, and a guard object lifts the deadline on every exit path.

Once stuck, the game state cannot be trusted. I record the violation in `stuck_` and clear the deadline. `run` stops reading lines, and `execute` refuses any further lines. The message names the line, the command text and the virtual time at which the deadline broke.

For times, one `seconds` helper accepts only finite values from 0 to `kMaxSeconds`. Both `wait` and `after` use it, and it fails with the offending word. For indexes, I read the next word when it is written as a whole number of any size, so it is always consumed in its place. If it does not fit an int, or is negative, the lookup finds nothing. The error then repeats the index exactly as written. Field reads treat unparseable indexes as -1 and also echo what was written. `drag` should resolve its target through `control()`, so both ends report the same way. `fail` gains the current verb so every error names its command.

The new `check` command asks `invariants_->check()` and prints a violation line. `Invariants` is built in `start()` after `Form_Load`, taking the mat and scheduler. The score check follows `options_.scoreCheck`, which whatever parses the command-line options still needs to fill in. The header needs the new members and accessors for `stuck` and `quit`.

Tests should pin down several behaviours. A script whose click never settles reports "stuck" on that line, and no later line runs. An `after` line firing inside a long wait is unaffected by the top-level catch. `wait -1`, `wait x` and `wait 2e6` each fail with the range message. `click Foo 99999999999` fails as "no control Foo 99999999999" without eating the next word. A failing drag target names the target. Finally, `check` passes on a fresh game and prints a violation when one is forced.